The zone matrix grid, which sets zones 1 to 40 against sounder groups or output sets, is hard to use without a mouse. Tab moves from cell to cell and never leaves the grid, so the toolbar above it is hard to reach. The tool buttons do not take focus. A screen reader gets nothing from a cell because the cell is only a picture. From the keyboard, only a single cell can be selected, and a state cannot be written across a selection.

Wanted: keyboard users can move around the grid, select a rectangle, write states with digit keys and reach the tools with Tab. Screen reader users hear what each cell shows.

Today TZoneMatrixGrid is a QTableView over TZoneMatrixModel. The model returns a picture for DecorationRole and nothing else. keyPressEvent handles Space, Return and Enter only on the current cell. It raises fOnCellSelected for that cell and fOnRectangleReleased with a one-cell rectangle (zone, zone, column, column). Every other key goes to the base QTableView. That includes Tab, which by default steps between cells, so focus is trapped in a 40-row grid. AddToolAction names the action and its button but leaves the button's focus policy alone. Toolbar buttons normally don't take focus, so Tab skips them.

For the screen reader I want the model to answer Qt::AccessibleTextRole with the words for the cell's state. The model already gets a picture function, so I'll add a matching name function, pNameOf, next to pPictureOf. It has to go through both the model and the TZoneMatrixGrid constructors. The other way would be to map state to text inside the grid, but the grid doesn't know the state vocabulary. The page that supplies the pictures is the right place to supply the words too. Redraw must also list AccessibleTextRole in dataChanged. Otherwise assistive technology may keep stale names after a state changes.

Focus: setTabKeyNavigation(false) lets Tab leave the grid, and the arrows still move inside it. In AddToolAction I'll give each tool button Qt::TabFocus, so Tab reaches it and Space presses it. Tab focus is better than strong focus here because clicking a tool shouldn't pull focus out of the grid. I'll also take an optional pKeyInGrid string. When it is given, the tooltip becomes the trimmed text plus "(key X in the grid)", so people learn the shortcut. Its default is empty, so existing callers still compile.

For rectangles, QTableView already extends the ContiguousSelection with Shift plus the arrows. I only need the bounding box. I'll start from the current index and widen it with min and max over selectionModel()->selectedIndexes(). Because the selection is contiguous, that box is the selection. If nothing is selected, it shrinks to the current cell. Space or Enter still raises fOnCellSelected for the current cell, and then fOnRectangleReleased with the whole box, converted to 1-based rows and grid columns the same way the mouse path does. A digit from 0 to 9 raises a new OnStateKey callback with the digit and the same box. I skip it when Control or Alt is held so shortcuts aren't swallowed. An invalid current index now goes straight to the base class, as before.

Edge cases: the box includes the current index even if it is outside the selection. That is harmless, since selection and current index normally move together. The column passed to OnCellSelected still goes through GridColumn, while the box uses raw column + 1, which matches the mouse release rectangle. That is worth checking against how mouseReleaseEvent builds its values. The header comment and the new setter, SetOnStateKey, have to be updated. Every caller that builds the grid needs a name function. The pages need to wire the digit callback so that they write the state.

Tests should cover these points:
- Tab moves focus out of the grid and onto tool buttons, which carry the object names.
- Shift+Down twice then Space reports a three-row rectangle.
- A digit reports that digit with the selection.
- Ctrl+digit does nothing.
- A cell's AccessibleTextRole matches the state's name and updates after Redraw.
- A tool's tooltip includes the key when one is given.